The test fake of the SNMP agent hands a request to the installed handler in a needlessly roundabout way. It copies the request into a shared pointer, wraps the handler in its own coroutine with a catch-all, and tracks the result in an optional flag. The fake should drive the handler more directly but keep the same contract. It returns the handler's edited message when the handler answers, and nothing when the handler declines, throws, or no handler is installed.

Today Deliver takes the request by const reference. It copies it into a shared_ptr and co_spawns a lambda coroutine with detached. Inside, the lambda awaits the handler, catches anything as false, and writes into an optional<bool> captured by reference. It then restarts the io_context and runs it one handler at a time until that optional is set. That is a lot of scaffolding to get one bool back. It also relies on capturing a stack local by reference in a detached coroutine, which only works because the loop keeps the frame alive.

My plan is to take the message by value and let it be what the handler edits. I co_spawn the handler's awaitable directly with use_future and spin run_one until the future is ready or the context runs dry. Then I call get inside a try, so an exception from the handler still yields nullopt. That gives me a real completion signal and exception propagation without hand-rolled capture. The edge cases are: no handler; a handler that never completes, where run_one returns 0 and the future is not ready, so the result is nullopt; a handler that throws; and one that returns false. I need to add includes for use_future and <future> and can drop the detached include. Callers passing a const SnmpMessage still compile, since it now copies. The tests should pin each of those outcomes and the edited message on success.